The file system, its errors and print documents still live in the ui namespace under the platform headers, even though they have nothing to do with user interface. That muddles the layering: code that only reads and writes logs has to reach into ui. These types should sit in the os layer, and every user should refer to them there, with behaviour unchanged.

In this file, ExportEventsForGis takes a const ui::FileSystem& from platform.files(). It throws ui::FileError("no file", logPath) when the log is missing, and passes a ui::FileSystem::Writer callback to replaceWith. It then catches ui::FileError and tells read failures from write failures by comparing e.path with logPath. CruiseEventLog catches ui::FileError around exists() for a data directory that is not a full path. Once the file system and its error type move to the os namespace, these spellings have to follow: os::FileSystem, os::FileSystem::Writer and os::FileError. Platform, Buttons and Icon stay in ui.

I am renaming outright rather than leaving ui aliases behind. Aliases would keep the confused layering alive and let callers drift between both names. The same rename goes through the other exporters, the print-log code with os::PrintDocument, the grid snapshot, the form-load header, the event log follower, QtPlatform's constructor and catch, and the tests. Includes move to os/FileSystem.h, os/Os.h and ui/Platform.h. The existing tests should still pass after the rename; the config test will expect os::FileError for a missing file. Any leftover ui::FileError catch would be a compile error rather than a silent miss, which is reassuring.